The rule for stacking a second bone animation onto a first is tested with hand-made bone lists that call the bone-animation reader directly, instead of through the real model-loading path. That rule is: bone names must match exactly, and an added animation only fills bones the first one left constant. Meanwhile, the load test's "add" step proves nothing, since only the lid is animated and nothing changes hands. I want one place that shows, through the real loader and archive, that names match exactly and that added tracks land only on constant bones.

Right now a `ReadOnto` helper wraps the bytes in a `ByteView` and calls `ReadAnimation` with a hand-written bone list. One test then builds a CHR0 with several cases: an "ARM" entry that should match nothing, an animated "root" whose fixed entry must be ignored, and a constant "arm" that should take keys. It then adds a type-1 second animation that fills "leg". This does cover exact matching and add-only-onto-constant. But it bypasses `LoadAnimation`, the path users actually hit.

The `LoadAnimation` test has the opposite gap. It loads the demo and then adds the lid, and its own comment admits nothing changes hands. I would rather have that test carry the behaviour. I will give the lid animation a second entry named "CRATE_LID" with fixed rotations of 9, which must match no bone. I will also reorder the loads: the demo replacing, the lid replacing, then the demo added onto the lid.

After that sequence, `anim.nFrames` should be -1 because the lengths are mixed. Bone 0 should hold the demo's 40 rotation keys, since the lid left it constant. The lid bone, bone 2, should keep the lid's 12 frames, and its track string should begin with "0:1|0:1|0:1|0:0|0:0 11:45". That shows the demo did not overwrite it and the upper-case entry did not either. Pinning those values covers what the removed test pinned, now through the real archive.

Once the direct test is gone, `ReadOnto` loses its caller. I need to check that `DamagedFilesAreRefusedWhole` and the other tests in the file don't use it before I delete it. In the load test, the later `animname` expectation also has to change. The damaged loads are refused whole, so the name stays whatever the last good load set, which is now the demo rather than "lid_only", probably "crate_open". The morph and frame expectations after that point should be unaffected, but I will recheck them.